The main window class exposes almost everything as public data members: its controls, the export canvas, the texture converter, the folder browser, the cache folder, the screenshot list, the shared viewer state and the wait function. Any code can read or overwrite them, so it is hard to see who changes what. I want that internal state hidden, with only narrow, named access left for start-up and tests. Map viewing, export and the start-up picture must behave exactly as before.

Right now Form1's methods in this file use plain public members directly. CachePath encodes cache_folder. ShowSelectedMap passes browser->CurrentFolder(), canvas and a ConvertContext built from converter, *this and wait to ExportMap. ShowMap writes info lines into state.InfoLines, and LoadPictureList loads cached pictures through converter. Outside code does the same. StartUp sets state.CrossfadeAvailable, cache_folder and File2, and ShowStartupPicture reads File2 and converter. Nothing marks which of these are the window's own business.

My plan is to make the state non-public and rename it with a trailing underscore: state_, converter_, browser_, canvas_, cache_folder_, File2_, wait_ and crossfade_. That way every use inside the class reads as a member. Outsiders get small accessors for the view state, the converter, the cache folder and File2, plus a setter for the wait function so tests can still pass one that returns at once. The controls keep their layout names but move into a protected base, with a const view for tests. I choose this over getters for every control because the methods use the controls everywhere. StartUp and ShowStartupPicture still write the underscored members directly, so they probably need friend access. StartupOptions gets a forward declaration, and that still needs a look. Timer1 also changes to something reached through a pointer, so its start call changes with it.

Nothing in the logic changes; every file that touches the old names needs updating. Tests should check that start-up still fills the cache folder and screenshot list, that selecting a map exports from the current folder with the injected wait, and that info labels show the read lines.